This test file has two interaction hooks that repeat the same plumbing. One answers every box and logs it. The other holds the first start's first question until the test lets it go. Each installs itself as the interaction hook, restores the previous one when it goes away, and appends lines to a log file. Keeping two copies of this means a fix to one can easily miss the other. I want that shared plumbing written once. Both hooks must keep behaving exactly as they do now, and the tests that use them must keep passing unchanged.

Today TLoggingHook and TAnswerAllHook each have their own constructor. It takes the log path and calls SetInteractionHook(this), keeping the previous hook in FPrevious. Each destructor puts FPrevious back. Each has an identical Log that opens FLog in append mode and writes one line. The only real difference is Run. TAnswerAllHook logs "box " plus caption and text, then answers IDOK for a MessageBox and mrCancel otherwise. TLoggingHook singles out the "CREATING NEW QUILLORY DATABASE" message box and otherwise logs just "box " plus the caption with the same answers. TAnswerAllHook currently sits after FirstStart, below the class that could reuse it.

I'll move TAnswerAllHook to the top and make TLoggingHook derive from it. TLoggingHook will inherit the constructor and override only Run. A separate abstract base or a free logging helper is another option, but TAnswerAllHook already carries exactly the shared part. Its Run is a sensible default, and the holding hook is a specialised answer-all hook, so plain inheritance is the smallest honest shape. FLog becomes protected in case the derived Run needs the path directly. FPrevious stays private, since only the base constructor and destructor touch it.

One thing to check is that SetInteractionHook(this) now runs inside the base constructor. At that moment the object's dynamic type is still the base. That is fine as long as no box arrives before construction finishes. The hook is only consulted when the code under test raises a box, which happens after the object is fully built, so the override in TLoggingHook still dispatches. Likewise, the previous hook is restored in the base destructor after the derived part is gone, which matches today's order closely enough for a stack-scoped hook. The derived Run keeps its shorter log line without the text, so the log contents stay as they are.

The existing first-start and hold-start tests are the check. They should pass without edits, since the log lines and the answers returned are unchanged.